On the WiFi page, clicking the mode button that is already selected refills the ID, type and number lists, and it drops what the user just picked in them. Instead it shows older values, so the user's choice silently changes. Choosing the same mode again should leave the lists showing exactly what they showed before.

Right now `CWIFI::OnCommand` only calls `SetModified` when the ID or number list changes. `m_nWifiId` and `m_nBlockNumber` keep whatever `DoDataExchange` last read. A type change does store `m_nBlockType`, and it fills the number list at line 0. It does not reset `m_nBlockNumber`, though. A mode click probably refills the lists from these members even when the mode is the same one, so the refill brings back stale selections.

I could skip the refill when the mode does not change, or run `UpdateData` first. But a refill from the members should simply be correct. So I'll write each selection into its member as it changes, and add a small `SelectionOf` helper that `DoDataExchange` can use as well. The type handler has to set `m_nBlockNumber` to 0 before it fills the number list. Otherwise the new type's list, and any later refill, would show the old type's number.

The test should select type 1 and ID index 4, then click station again, and expect 4, 1, 0. It should then pick number 9, click station again, and expect 4, 1, 9.